This test file defines its own class for collecting logged error messages. Tests for other areas now need the same capture, such as checking what gets reported when imported rows or records are skipped. The helper should live in one shared place so each test file doesn't carry its own copy.

Right now `ErrorLog` lives in this test file's own scope. While it exists it installs itself with `wxLog::SetActiveTarget` and keeps the previous target, which it puts back in its destructor. It keeps only messages at `wxLOG_Error`, converted to UTF-8 `std::string` in `errors`. Other tests probably need exactly this: the well-top import now counts rows it leaves out, and zone styles are now read against the zones' source lines. Copying the class into each file would let the copies drift.

I'll move the class unchanged into a shared test-support namespace, `testsupport`. Here I'll replace the local definition with `using testsupport::ErrorLog;`, so the existing tests keep compiling with the same name and behaviour. The shared header still has to be included in this file, and I need to check it isn't defined twice. The existing error assertions here should pass exactly as before. That includes restoring the previous log target on destruction, since nested or sequential use depends on it.